When the satisfiability verdicts are written for new entries, an entry that still holds its function as a sum of products has a full tree built from it just to be checked. That is wasted work, and it can be costly for large sums. Such entries should be judged directly from the sum, and should get the same verdicts as before.

Today the verdict loop walks the newly saved entries from firstSaved onward. For each entry with hasTree(), it calls decideSatisfiable on *entry.tree() with LeafReading::Evaluation. The comment says evaluation's reading is used so any tree's leaves are read the way evaluation reads them. Calling tree() on an entry that holds a pending form probably forces that form to be built into a tree. The entry now holds a generic pending form, and pendingSum() is non-null only when that form is a sum. So I can test pendingSum() and, when it returns a sum, decide satisfiability from the sum through a sum-specific routine in a new run/sum_satisfiability header.

Why skip the leaf reading there? A sum's leaves are only the table's names and the constants 1 and 0, and both readings treat those alike. I'll say so in the comment. Clause products and plain trees keep the tree path. The verdict text and the unsatisfiable flag stay as they are. A test should cover a satisfiable sum, an unsatisfiable one such as x·x′, and the constant-0 sum, and each must give the same verdict the tree path gives.